When a closed lambda value with several parameters is applied to normal arguments, the machine substitutes them one at a time, rebuilding the body once per parameter. It does this even when the same lambda cell is applied again and again. Compiled definitions already run from code once their arguments are normal, but lambda values never do. I want a repeated, fully applied lambda with normal arguments to run as compiled code on all of its arguments at once, so that hot higher-order code stops paying for repeated substitution.

Today the lambda case in contract() records the application with profileLambda and then substitutes the single argument into the body with substituteRaw. A lambda of k parameters is therefore reduced k times, one substitution per step, each building a new body. The defined-call path further down is different: when every argument is normal it pushes an activation through enter(r, args, m), holding the old focus and leaving I in its place. I want lambdas to take the same route, and the other pieces make that possible. enter now takes a Code pointer, lambdaParameters counts the leading parameters up to 8, and lambdaCode gives code for a lambda cell applied more than once, or null while it is not cached yet.

I plan an enterLambda helper, called only when compiled is set, profiling is off and the argument is normal. It gathers the other k − 1 arguments from the frames on top of k. Each frame has to be a pair whose right side pairs a T atom with a normal value. If any frame fails that test, or the lambda has no code yet, it returns false and the ordinary substitution runs, so nothing is lost. If it succeeds, I hold x and the consumed frames, set k to the remaining continuation, call enter(code, args, n), and set the focus to I, exactly as the defined-call path does. The args array holds 8 entries, which matches the cap on lambdaParameters. The defined-call site becomes enter(codeOf(r), …).

Tests should apply one multi-parameter closed lambda several times with normal arguments and check the result against plain substitution. They should also cover a non-normal argument in some frame, and a first application that runs before any code exists, to confirm both still fall back to substitution.